The take-away lock on a named object's file is not let go when its holder lets go if a process was forked while the lock was held. The forked child shares the open file, so the lock stays with it until the child ends. Another locker then waits on a process that has nothing to do with the object. Letting go should take effect at once.

Today `TakeAwayLock`'s destructor just closes each file in `files_`. `LockTakeAway` also just closes the descriptor when the file it locked turns out to be replaced by the time of the check. The lock is an open-file-description lock on the byte at `TakeAwayByte`, taken with `F_OFD_SETLK`. Such a lock belongs to the open file description, not to the descriptor. A forked child holds its own descriptor to the same description. So closing ours releases nothing while the child lives. An exec'd or long-sleeping child would keep the lock indefinitely.

The fix is to explicitly unlock the byte with `F_UNLCK` on the same range, using `F_OFD_SETLK`, before closing. An explicit unlock acts on the description itself, so the child's copy loses the lock too. I will ignore the return of the unlock, because close must still happen and there is nothing useful to report from a destructor. I will do this in both places that close a locked file, the replaced-file retry and the destructor. Setting close-on-exec would not help, because plain forks without exec still share the description.

The test should hold the lock, fork a child that blocks on a pipe, and drop the lock. A second `TakeAwayLock` should then be held without its wait callback ever running. The callback closes the pipe so the test cannot hang if the lock is wrongly kept. The test then reaps the child.